Today a normal exit marks the crash-reporting run "exited" before the process has really finished. A crash late in shutdown is then not counted as a crash. A crash right after the reporter starts, before the link is made, is also never tested. The run should end "exited" only at the very last moment, so late crashes still count. The test program should be able to force crashes at both points.

Today main hands shell::gtk::run only the fatal-error callback, and start_crash_reporting takes just argc and argv. The end of the session at exit happens somewhere in the shutdown path, probably too early. If the process crashes on its way out after that point, the run has already been recorded as exited and the crash is lost. I want one call on CrashReporting, end_run_at_exit. It ends the session at exit and flushes within a time-out, and it releases or closes nothing, since the process is about to end anyway. I hand it to run as a last-step callback. The forced crash for "exit-path" goes right after it, so a test shows a crash after that point still counts.

For the spawn window I pass a plain function pointer, defaulting to nullptr, through start_crash_reporting into start_minidump_main. That way the crash library does not depend on the app's forced-crash code. The non-test build needs empty stubs. Tests should check that a crash in either window is reported as a crash, not as a clean exit.